Reading large data files is slow because every line, even a plain one, goes through the full column-by-column parsing before the wanted column is found. Common lines should be read faster, while unusual lines keep exactly the current behaviour and error reporting.

Today take_column skips the leading delimiters and then loops column by column. On each pass it checks text_ends_at, stops at data_column, and otherwise moves on with the general column-ending logic. That is fine for odd lines, but almost every line in a real file is just columns separated by delimiters. For those lines the general machinery costs more than needed. My plan is a quick scan that first tries the common shape using kind_of, plus is_space on the target column. It skips delimiters, then walks runs of in_column characters and runs of delimiters until it reaches data_column. If the line does not fit that shape it returns nullptr, and take_column falls back to the existing loop, so anything odd behaves as before. Patching the general loop instead would tangle the special cases with the hot path.

There are edge cases. The target column must not start with white space, because is_space characters can apparently count as in_column, and the general path probably treats them differently. The scan never compares against end. It relies on LF, CR and NUL being neither delimiter nor in_column, which I need to confirm in kind_of. A line that is too short must fail the scan, so the "Data read failure !" error still comes from the fallback. Tests should check that plain lines give the same stored values as the general path. They should also cover a column with leading space, a short line that still errors, and lines with leading delimiters.